When one archive syncs another into it, that other archive's history comes along, but `archive history` shows only this archive's own chain. Users need a way to see a synced-in archive's history, or every chain at once. The help text for the command should say so.

Right now `archive history` opens the store, writes the CSV header if asked, and streams `archive::History` rows for this archive's own chain. The chains taken in by sync are kept in the store, but there is no way to read them from the command line. I'm adding `--chain ARCHIVE`, which accepts either the identity key or a location matching the name `ChainNames` gives. I'm also adding `--all-chains`, which lists this archive's own chain first and then the others sorted by identity. This reuses the per-row text and CSV output rather than adding a separate subcommand. The two options can't be combined, so that is a usage error.

Edge cases: a `--chain` value that matches no chain, or that matches more than one, exits with a usage error that points the user to `--all-chains`. In CSV mode, `--all-chains` adds a leading `chain` column, which is empty for this archive's own rows. The usage line and description in `kArchiveParts` need updating to match. Tests should pin down the mutual-exclusion error, matching by both identity and location, the unknown and ambiguous cases, and the CSV header with its chain column.